The DXF reader is hard to read and to extend. Group codes appear everywhere as bare numbers (0, 2, 8, 10, 20, 11, 21, 40 and so on), and a code's meaning depends on the entity it sits in, which the numbers alone don't show. Lines, arcs and circles each repeat nearly the same block that copies a code's value into a field. I want the codes to carry readable names and the per-entity field reading to be declared once per entity type. Nothing a user can observe may change: every file must import exactly as it does today.

Today `CDxf::Read` first scans for a `SECTION` named `ENTITIES`, comparing codes against 0 and 2. It then reads group pairs, starting a new record on each code 0, and hands every other pair to a switch on the current `Kind`. Each branch holds its own switch on the raw code. Line and arc store code 8 into `m_Layer`, and the others into coordinates, radius or angles via `DxfToDouble`. Circle reads 10, 20 and 40, and passes anything else to `Extrusion::Take`, which matches 210, 220 and 230. The line, arc and circle branches are the same pattern written three times. The only differences are which member a code lands in and whether the layer is read, and the numbers say nothing about that meaning.

I'll start with a set of named constants for every code the reader uses. The comment next to them has to state the context-dependent meanings: 10/20 are a line's start, a circle's or arc's centre, and each new polyline vertex, while 11/21 are a line's end and each new spline fit point. I'll use the names in the section scan, the code-0 check, `Extrusion::Take`, and the polyline and spline switches. Those two keep their switches because their codes have effects beyond "store a number": they push new vertices or fit points, reserve capacity via `PlausibleCount`, and test the closed flag bit. A table can't express that honestly.

For line, arc and circle I'll describe each record as a constant array of (code, pointer-to-double-member) pairs. A small template walks that array and assigns the field that matches, reporting whether one did. A second template handles code 8 into `m_Layer` first and then falls back to the table. I prefer pointer-to-member tables over a map or virtual dispatch. They stay typed per record, they can be `constexpr`, and they read like the field list they describe. The layer template relies on the record having `m_Layer`, which the new shared `dCEntity` base guarantees, although each record already had the member anyway.

The hard requirement is identical behaviour, so I need to check each branch carefully. Line keeps layer plus the four coordinates and ignores everything else, and arc keeps layer plus its five numbers. Neither touches extrusion, as before. Circle must keep not reading its layer, so it uses only the number table. When that returns false it still forwards to `extrusion.Take`, so code 8 on a circle falls through there and is ignored as it is today. The first matching table entry wins, and since each table lists each code once, order doesn't matter.

The header moves the repeated layer and flag members into `dCEntity`. The comments that circles and polylines stay on layer "0" move to the struct level, and they remain true because neither branch reads code 8. I should also check that nothing else depended on the per-struct virtual destructors, since they now live in the base.

Tests should pin down each field mapping: a LINE's 10/20/11/21 and layer, an ARC's centre, radius, both angles and layer, and a CIRCLE's centre and radius. They should confirm that a CIRCLE with a code 8 keeps layer "0" and that its 210/220/230 still reach the extrusion handling. Polyline 10 should still start a vertex with bulge 42 and flag 70 bit 0 closing it, and spline 11 should still start a fit point. The reader should still find `ENTITIES` only right after a `SECTION` and stop at `ENDSEC` or `EOF`. Running the existing import tests unchanged is the main guard.